The HTTP client's error domain exists only as the bare string literal "HTTP", repeated in the client's tests, in other clients' tests that fake transport failures, and in production code that branches on it, such as the Ollama loopback's error description. The same holds for the "JSON" domain in some tests. Nothing ties these copies together, so a typo or a later rename breaks the matching without any compiler error. I want one shared, named definition of the HTTP failure domain. Every producer and every consumer should refer to it, and behaviour should stay the same.

Right now the HTTP client tests check failures with `EXPECT_EQ(failure.domain(), "HTTP")`. That covers header injection, oversized bodies, refused redirects, transport errors such as `CURLE_COULDNT_CONNECT`, idle timeouts and certificate verification. The codes next to the domain already have names in the client header: `kHttpResponseTooLarge`, `kHttpRedirectRefused`, `kHttpTooManyRedirects`, and curl's own codes. The domain is the one piece that is still a literal. Its header comment even says "Error codes of domain "HTTP"", which shows the string is treated as part of the contract without being declared anywhere.

The real cost is in consumers. `OllamaLoopback::describe` compares `failure.domain() == "HTTP"` before it interprets curl codes, and a comment in `RecentsSyncFetcher` documents `Error("HTTP", 1011, ...)`. Many test doubles throw `quorlin::platform::Error("HTTP", 7, ...)` to simulate a dead network. If any of these copies drifts, a branch stops matching without any warning, and a test double could end up exercising a path that the real client never produces.

My plan is to declare `inline constexpr const char* kHttpErrorDomain = "HTTP";` in the HTTP client header, beside the existing code constants, so that the domain and its codes live together. The value stays "HTTP", so anything that logs or serialises the domain sees no change. I considered putting it in `Error.h`, but that header is about the generic error type, and the domain belongs to the HTTP client. Defining it there also means callers already including the client header get it for free, and test files that only include `Error.h` need one more include of `HttpClient.h`. One edge case needs care: the constant is a `const char*`. Equality against `domain()` only works because `domain()` presumably returns a `std::string` or similar, so the comparison is by content and not by pointer. That is worth confirming, though the existing literal comparisons already depend on it.

Several other places need updating. The Ollama loopback comparison and the `RecentsSyncFetcher` comment should use the constant. So should every fake that throws an HTTP error: the auth refresh, profile syncer, MCP authorizer, lifecycle, Gravellion and Lumtara tests. The Lumtara table's "JSON" expectations should switch to `kJsonErrorDomain`, and the Gravellion unsafe-base check should use its module's `kErrorDomain` instead of "gravellion". A search for any other literal "HTTP" domain strings in production code is still needed.

For tests, the HTTP client suite should assert every failure's domain against `kHttpErrorDomain`. That pins the client itself, not just a copy of the string, to the shared name. The consumer tests then throw with the same constant, so a fake and the real client can no longer disagree about the domain.